The Hodges–Lehmann tests only check a few hand-picked samples. Nothing compares the estimator against the plain definition: form every Walsh average, sort them in total order, and take the middle. That leaves the fast selection path unchecked on random inputs, on non-finite values, and on samples big enough to drive its deeper selection rounds. Please add checks that the result matches the plain method bit for bit. They should cover random samples of many sizes, samples holding infinities, NaNs of either sign and overflowing sums, and large samples with and without ties.

Today the Hodges–Lehmann tests cover specific cases. One example is the NaN case, where three NaN averages sort after 1, 1.5 and 2, so the median mixes 2 with a NaN. Those tests check properties of the result, such as whether it is NaN, rather than checking every bit against an independent computation. The estimator does not sort all the averages, so a subtle ordering slip could go unnoticed. Examples would be a wrong sign on a NaN, the wrong one of two tied infinities, or a mix-up between −0 and +0. The Qn and Sn tests each kept their own definition-based reference. These are being replaced by shared helpers in the testing support library, alongside a shared plain median. So the natural move is to express Hodges–Lehmann's reference the same way, using that shared median helper.

The plain version forms (x[j] + x[i]) * 0.5 for every i ≤ j, including the pairs with i = j, and hands the averages to tolvane_testing::plain_median. I write the sum as x[j] + x[i] and halve afterwards, rather than halving each term, because the two orders can round differently. I still need to check that this matches how the estimator forms its averages. Comparisons use EXPECT_SAME, so any bit difference counts as a failure, NaN payload signs included.

The edge cases guide the fixed list. inf + −inf produces a NaN whose sign has to come out right. A pair of NaNs with opposite signs tests which NaN the sum keeps. Adding max to max overflows to inf, and that result must tie correctly with a real inf. A run of −inf values checks one-sided infinities. For the broad sweep I use RandomSamples with a fixed seed: 3000 trials with sizes from 1 to 300, where every third trial asks the sample generator for its extra option. That option is probably non-finite or awkward values, but the helper's exact meaning is worth a look.

Small sizes never reach the selection's pivot rounds. So I also take n = 1501, which gives about 1.1 million averages, beyond a million. I run it under four settings: plain, with ties made by rounding |v| mod 5, with an inf and a −NaN planted, and with both. The tests should pin exact agreement in every one of these cases, and the trial index and sample size should appear in each failure message of the random sweep.